Initialising a blank board's memory with its new serial number gives the caller nothing to wait on, and the serial is written into the engine's login state from the caller's thread. A production run needs to know when the initialisation succeeds, fails or was refused by a full queue.

Today InitMemory sets the progress width, writes the serial into the login part with setPasscode from the caller, and adds LINKCMND_NOSERIAL with AddLinkCommand, ignoring whether the queue took it. The caller then has no handle on the outcome and has to poll engine state, while the passcode write races the engine's thread. I am going to have InitMemory post the command with the serial as its parameter through postCommand and return the LinkCommandId. The NOSERIAL handler takes the serial from that parameter and sets the passcode and the run's result on the engine's thread. I keep setProgressMax as it is, because the width already reaches the command that way.

An id of 0 means the queue refused the command. The job's wait helper has to report that as a full queue, not wait on it. The header only forward-declares TKrLink, so I alias the id type here the same way the link header names it, std::uint64_t. That alias has to stay in step with the link's own. A test should check that a full queue returns 0, that the serial reaches the handler as the passcode, and that an empty parameter leaves the passcode alone.